Checking the quality of large hexahedral meshes is slower than it should be. Each element's sides are measured for the edge ratio and the degenerate test, and then the brick scaled Jacobian measures the same edges again at every corner. The per-corner work also runs one division at a time in a chain. I want each element measured faster, and the figures must stay exactly the same: the same scaled Jacobian to the bit, the same inverted and degenerate flags and the same edge ratio, including for zero-length edges, tiny tolerances and NaN coordinates.

Right now `measure` walks `sides(kind)` and, for each side, takes the difference of its ends. It tests each coordinate against the tolerance, computes `dot(d, d)` for the shortest and longest, and then throws the squared length away. For a hex8, `verdict_hex` then works out the centre and each of the eight corners. Each corner gets its three edge vectors, a determinant and the product of the three squared edge lengths. All of this goes through a lambda that turns each result into a key right away and keeps a running minimum. So every hex recomputes twelve squared lengths it already had, and the nine divisions happen one after another, each tied to a comparison with the previous lowest.

My plan is to keep the squared length of each side in a local array inside `measure`, in the order of `sides(kind)`, and pass it to `verdict_hex`. Each corner's product then comes from three table lookups. I add an `edge` table next to `next` giving the side indices for each corner's three neighbours. It depends on `sides(Kind::hex8)` listing the bottom ring, then the top ring, then the four verticals, in the order I assume, so I still have to check that against the definition. The product is the same to the bit: `dot(d, d)` does not care about the sign of `d`, and I keep the multiplication order of the old code. The array is sized `3 * mesh::mnode`, and I should confirm that no kind has more sides than that.

Instead of folding each key into a running minimum, I compute all nine dets and products first, then all nine keys, then pick the minimum in a separate pass, so the divisions are independent and can overlap. The selection must stay the same. The centre goes in at index 0 and the corners follow. A later entry wins only when `!(key[k] >= key[at])`, which matches the old `!(key >= lowest)`: ties keep the earlier entry and a NaN key replaces the current one. When the chosen entry's product is below `smallest_length` squared, the old code returned 0/sqrt(1). I return 0 directly. `corners_positive` is still the AND of `det > 0` over the eight corners only.

In the side loop I also skip the coordinate-by-coordinate tolerance test when it cannot pass. If every coordinate is within `tolerance`, the squared length is at most 3·tolerance². So a side longer than that, with a 1e-9 allowance for rounding, cannot be degenerate. The edge cases matter here. For very small tolerances the square loses precision or underflows, so below 1e-100 I set the bound to HUGE_VAL and always run the full test. I write the condition as `!(l > near)` so that a NaN length still goes through the full test, which gives the same answer as before. A NaN tolerance also gets HUGE_VAL and fails the coordinate test as it did before. I also collect the repeated-node check in a plain bool with `|=` rather than re-reading `q.degenerate` in the inner loop. That gives the same flag without a short-circuit branch on every pair.

The tetrahedral and quad paths only gain the stored lengths. Only the hex8 call site changes, to pass `squared`. Shortest and longest now use `k == 0` instead of a separate `first` flag, which gives the same result.

Tests should pin down bitwise-identical scaled Jacobians before and after on regular, skewed and inverted hexes. They should cover a hex with a zero-length edge, where the result must be 0, a case where the centre and a corner tie, and NaN coordinates. For the degenerate flag I want a side whose ends differ by exactly the tolerance in all three coordinates, which must still count. I also want a side just over that, and a tolerance below 1e-100, so that the shortcut never hides a degenerate side.